When flashwright runs in console mode, for example silently from a shell or script, it exits with a numeric status and prints nothing that explains it. It also gives no hint of where the trace log and results record were written. After a console run, the program should print what the exit status means and where both files are, so a user can read the outcome without guessing or digging through documentation.

Right now main picks a front end. If --console was not asked for and a display and a window front are available, it runs RunWindowFront. Otherwise it runs a CConsoleView modally. After that it releases the terminal interface, closes the trace log and returns status. The usage text already documents the exit codes, but a console run ends silently. The user gets a bare number and has to know that the trace log is \My Documents\flwright.log and the results record is \My Documents\KPXResults.xml, both mapped to host paths. I'll add a small ExitMeaning mapping. It covers kExitSuccess, kExitBoardId and kExitClosed, with a default that points to the results record. I'll track with an onConsole flag whether the console branch ran, and print one summary only in that case. The window front has its own way of showing the outcome, so it shouldn't get stdout noise.

I print after CloseTraceLog so the log is finished when its path is reported. I build the paths with plat::HostPath rather than hardcoding host locations, so they match where the files actually land. The status is still returned unchanged, and any script that checks the exit code keeps working. A test should run flashwright with --console against fwsim and check the documented exit status and that both files exist. It could also check that stdout carries the status line and both paths.